In the magazine order dialog, long texts in the detail labels are cut off: a long title name, description, issue day or stock figure overflows its fixed-width box. The full text should show, in a smaller type when it would not fit, as other fixed-width figure columns already do.

Today MagazineOrderDialog::ShowDetail writes the name, issue day, description and stock straight into Label6[0], Label6[1], Label6[2] and Label6[8] with setText. The labels have fixed widths, so a text wider than its box is simply clipped. A helper already exists, SetFittingText for QLabel, which shrinks the type until the text fits, never below a readable floor. I route these four labels through it. I prefer that to widening the labels or eliding with an ellipsis, because eliding still hides part of a title. The helper also restores the label's own type when a later text fits, so a short title after a long one does not stay small.

The same cut text shows up in the book order dialog, the stock windows, and the shared order dialog's rows, totals and copies. The order rows' option captions need a QRadioButton overload of SetFittingText, so those places change in the same way. A test should show a title too long for the Label6[0] width and check that the label's font shrinks and the text is complete. It should then show a short title and check that the original font returns.